There is no way to move contacts in or out of the program in a standard format. Users want to import contacts from vCard (.vcf) files, previewing them before anything is written, and to export the shown list as one vCard file. Both commands should be reachable from the main window and from the options dialog.

The main window class has a ListCommands object for list editing and a CardWindows object for open cards, but no vCard import or export. The options dialog reaches main-window commands only through the host interface, for example sletAllePermanentAction and sletAlleItemsAction. I am adding a VCardCommands member, built in buildLayout. It gets the contact list, the contact and program folders, a callback into commands->insertContact so imported entries are made exactly as typed ones are, and a predicate that reads the picture chooser's circle checkbox so imported pictures come out square or round as the user has chosen. Its two actions are added to the window alongside the other actions.

For the dialog, the header declares an exchangeActions override that returns those two actions. The base interface gets a default that returns an empty list, so other hosts need no change. The dialog adds its group only when the list holds exactly two actions. The header also needs a forward declaration of VCardCommands.

Tests should pin down several things. Imported contacts should match typed ones in folder, order and flags. Name clashes should be handled. Cancelling the preview should write nothing. Bad input should be listed while the good cards still import. Import should work only from the list of all contacts. Dropping card files should import them. Export should write exactly the shown list, and a round trip into an empty data folder should give the same contacts back.